Creating or resizing a bitmap is refused with "Out of memory" whenever width times height goes over a fixed pixel-count cap, even when each dimension is valid and the memory might well be available. Large images that should work are rejected. Only dimensions that cannot be represented should be refused up front; whether the pixels fit should be left to the real allocation.

At present, `NewLike` and `Resize` both throw `plat::EOutOfMemory` in two cases. The first is when either dimension exceeds `INT_MAX`. The second is when the 64-bit product of width and height exceeds `plat::TBitmap::kMaxPixels`. The first check is needed, because the values are then narrowed with `static_cast<int>` before they reach the `TBitmap` constructor. The second check is a policy cap that rejects sizes before any allocation is tried. I am keeping the `INT_MAX` guard and dropping the product check. If the bitmap then really cannot be allocated, that failure probably surfaces from the allocation itself, but I still need to confirm how `TBitmap` reports it.

In `Resize`, the computed w and h still come from the same proportional formulas, and the `filtered` heuristic is unchanged. I also need to check whether `kMaxPixels` is still used anywhere else, and whether it should stay at all. Tests should cover two things. A target whose dimensions each fit in `int` but whose product is above the old cap must no longer be rejected by this early check. A dimension above `INT_MAX`, including one derived when the other side is zero, must still throw.